The knowledge of which configuration element holds which setting, and how its text is parsed and formatted, is written out separately in the config loader, in the preferences window's colour groups, and in the command-line `show` output. These copies can drift apart, and nothing checks that a setting written to the file comes back into the same field. I want every setting to be described once and used by all three, so that writing any setting and loading again gives the same values. A load should also apply everything it read together, and report which settings it actually read.

Today the loader uses a `SettingsReader` with one method per kind of value: `onOff`, `language`, `foregroundType`, `backgroundType`, `gradientPreset` and `colour`. Each call is handed a path string and fills an optional field of a `StoredSettings`. A `nullopt` there means "keep what the window shows". The preferences window has its own copy of the same knowledge: each colour group's names carry a `/config/nickprefs/` or `/config/textprefs/` prefix and an "FG" or "BG" fragment, and there are helpers like `onOff` and `selectedPreset`. The CLI `printPreset` spells out every element path a third time. `StoredSettings` also uses its own field names (`fgType`, `fgGradient`, `bgColor`) that differ from `engine::StylePreset` (`FGtype`, `FGgradtype`, `BGcolor`).

The root problem is that no single list of settings exists. A write and the matching read each build the element name on their own, so a mismatch, such as nick versus text or FG versus BG, would go unnoticed. The current tests check that the default document loads the expected values, and how language codes, malformed values and a missing section are handled. They never write each setting and read it back.

My plan is to list every setting once, giving each one its element path and its text parse and format. The loader then loops over that whole list. Instead of a struct of optionals that mirrors `Settings`, the loader reads into a copy of the real `Settings` and commits the copy at the end, so a failure half-way changes nothing. It also returns a set recording which settings it actually read. The optional struct could stay, but then every new setting would need a field in two shapes with two naming styles. A set of setting ids says "was this read" without duplicating the layout. `ConfigTargets` then takes the settings, the quick nicks, a pointer to the view, and a callback that receives that set.

The edge cases need to stay as they are now. A missing element marks the section missing and leaves the value alone, and every element still counts as one step. A malformed type or gradient preset takes its default, still counts as read, and marks the section missing. A malformed colour is refused: it does not go into the read set, and the field keeps its current value, which for a fresh `Settings` is the design preset. "zz" in a colour still counts as 0, and lower case is still accepted. Language codes stay case sensitive. Writing to an element that does not exist must still not create it, and it still reports the failure.

Other code has to follow. The preferences window's group names lose their path and prefix fields and each group gets its own setting ids. The window constructor's hard-coded selection of the default preset should probably give way to `Settings` starting at the design preset. The CLI `show` loses `printPreset` and its own path strings and uses the shared list instead. Both of these need a careful look so that the output and the on-screen behaviour stay the same.

Tests should cover three things. Loading the defaults must put every listed setting in the read set. The malformed test must check that the bad colours are absent from the read set and still equal the design preset values. A new round-trip test should write every setting with colours and gradient presets that differ per field, and between nick and text through a varying `k`, then load and compare the whole `Settings` for equality, with no dialogs and no failure reports. Differing values make any crossed colour or gradient preset path show up as a mismatch.